There is no way to see what a stored log actually holds record by record. There is also no way to build a log from hand-written content. Users want `logio log dump` to print a log's header and its records as JSON lines, with a way to pick a starting record, a maximum count and which record types to print. They also want `logio gen-log FILE --from RECORDS.jsonl` (or `-` for stdin) to write a log back from such lines. Header options given on the command line should override the header line that was read. This makes it possible to inspect logs and to craft precise test inputs.

This shared header currently declares only `Fail`, the `Decimal` validator, `ConsoleUi` and the command registration functions. The log commands offer `gen-log`, which fills a log with random records, and `log info`. Nothing exposes individual records. The JSON conversion lives in its own record reader/writer unit. What is needed here is an entry point for each direction that the CLI callbacks can call. So I declare `DumpLog` with a `DumpArgs` struct holding the path, a `from` record position (default 0), a `count` (-1 meaning all) and a `types` filter (empty meaning all). I also declare `GenerateFromJson` with a `GenFromJsonArgs` struct.

For the header overrides, I could copy every gen-log field into the struct, but that would duplicate the parsing of dates, versions and handset types. Instead I pass a `std::function<void(logstore::LogHeader&)> applyOptions`. The callback applies only the options the user actually gave, for example `--date` through the shared `ParseDate`, onto the header read from JSON. This needs `<functional>`, `<vector>` and `LogFormat.h` in this header. A duplicate `<cstdint>` include slips in, which is harmless. I also reflow the digit loop in `Decimal` onto one line.

Tests should check several things. A dump followed by a regenerate should give back the same log. A given override should replace the header's field while an absent one leaves it untouched. `from` and `count` should be respected at the end of the log, and a type filter should drop the other records.